Editing a list file should behave the same way on every platform. Today the description of the list editor reads as if finding the desktop's editor always asks another program and can take seconds, and a well-known editor always comes from the PATH. That does not hold everywhere. We want an editor that fails to start reported on every platform, and an honest "no editor found" result. On Windows, a list already open in Notepad should still count as shown.

The header currently promises that desktopTextEditor may take up to a few seconds because it asks another program. It also says knownTextEditor finds an editor on the PATH without ever admitting it can come back empty. The Windows rule, that a window titled with the file's name plus " - メモ帳" means the file is already open, lives only in the class comment and has no clear place in the code. The rest of the project is moving the same way: per-platform #ifdef blocks are being replaced by shared helpers (FileInUse now defers to the core, folderSeparator uses QDir). So I want each platform's lookup of the desktop editor in its own source file, not interleaved preprocessor branches. The "is it shown elsewhere" check becomes a private static, shownElsewhere, that each platform implements.

The comments need to say what every platform now guarantees. Looking up the editor "may" ask a program. The background lookup still keeps the window from waiting. Until the answer arrives, a well-known editor stands in, and knownTextEditor can be empty. editorCommand has to cope with that. When nothing can be started, edit must report it on every platform and never fail silently. Tests should pin down three things. A command that cannot start makes edit report an error. An empty known editor is handled. A given command takes precedence over the desktop's editor and the fallback.